The progress dialog's caption and status text are hard-coded Russian literals inside the constructor, as are the strings in the other dialogs. All user-visible dialog text should come from one central place, so it can be reviewed, kept consistent and later translated without touching the layout code.

TProgForm's constructor sets its window title and the initial text of StatusLabel with inline QStringLiteral Russian strings ("Подготовка к запуску ТАВ2" and "Очищение кешированных данных..."). The status, error and message dialogs do the same with their captions and button labels. The text is scattered across constructors, so nobody can see every visible string in one place or swap them out together. I'll point each of these at a named entry in a shared UiText collection, exposed through a new ui/UiTexts.h header, and include that header here.

I'll use named constants rather than wrapping each literal in tr(). That keeps behaviour the same today, with no translation machinery required, while still giving one place to change the strings. The UiText values must hold exactly the former strings, including the trailing ellipsis on the status text. Nothing else in the form changes: font, alignment and progress bar setup stay as they are. A check should confirm the caption and initial status label read the same as before.